The fiscal functions in the back office handle bad input badly. In the NFC-e disablement (inutilização) prompts, a typo such as "dois" for the series, a short justification or a reversed range comes back as a raw exception, or as the component's own refusal. By then the whole form has been typed, and the message does not say which field is wrong. Cancelling by key with a short justification, or choosing a file that is not an NFC-e XML, fails deep inside the event code with messages like "UF não pode ser vazia". When the SEFAZ cannot be reached, the owner sees transport codes.

Each wrong answer should be named in Portuguese as it is typed, with what is expected, and asked for again. Nothing should be sent until the answers are valid. Connection failures should tell the owner what to check, and the technical cause should go only to the failure log.

Today `funcoesfiscais::Inutilizar` collects all six answers: year, model, series, first number, last number and justification. It hands them on without checking them. A non-numeric series throws `EConvertError` on conversion. A justification of only a few characters, or a first number above the last, is refused by the fiscal component. That refusal arrives as a std::exception, for example "O número inicial (12) é maior que o final (10)". The current test pins exactly that behaviour. For someone at the counter it means retyping everything, and the error is not tied to a field.

I want validation per answer, inside the prompting loop. When an answer is wrong, the owner sees one warning that names the field and the accepted form. The same question is then asked again, so cancelling at that point returns false and nothing is sent. The messages:
- Ano: 2 or 4 digits.
- Modelo: 65 or 55.
- Série: 0 to 999.
- Número Inicial: 1 to 999999999.
- Número Final: from the first number to 999999999. Because the lower bound is the first number, entering 9 after 10 is refused as "de 10 a 999999999". This replaces the component's reversed-range error.
- Justificativa: 15 to 255 characters, counting the trimmed text with QString so accented letters count as one.

A numeric helper built on `std::from_chars` must reject "2o26", empty input and trailing junk. I prefer it over the locale-dependent conversion that throws today.

The same justification check belongs in `CancelarPelaChave`, before any event is built. The message reports how many characters were typed, so "desistiu" gives "informados: 8".

`CancelarPeloXML` needs its own guard. It should fail at the moment the file is chosen if the file is not an NFC-e's XML. That covers a non-XML file, XML without an NFe element, and an NFe with an empty infNFe. In each case it shows one message pointing to the -nfe.xml file and asks nothing further. Letting the event builder fail later produces unhelpful text such as "UF não pode ser vazia".

Transport failures need the same treatment. When the status service is cut, `btStatusClick` on the configuration form should show a single Portuguese message: check the internet connection, and if it works, try again later. The raw "SEFAZ: Erro Interno: 12030" should be written to the failure log through `RegistroFalhas`. The e-mail paths in other screens follow the same pattern with their own messages, so the wording should stay consistent.

For tests, I replace the throw expectations with a table of cases. Each case feeds the correct earlier answers, one wrong answer, and then a cancellation. The test checks that exactly one warning is shown and that no disablement request reaches the test authority. One more run corrects the last number in place (9, then 12) and checks that exactly one request is sent. Further tests cover the short justification on cancel-by-key and the three non-NFC-e files. The transport test reads the failure log through `LerArquivo(ArquivoFalhas())`, which is why this test file starts including `RegistroFalhas.h` and `Arquivos.h`; `<fstream>` is for writing the non-NFC-e files.